The command line of umbrarium has a few rough edges. "umbrarium help" on its own should print the general usage and exit successfully, and "umbrarium help list" should give the help for that subcommand. Giving an option twice, such as "-f csv -f json", should not be an error; the last value should win, as in most tools. The usage text also needs to say that -f and -t go after the subcommand, so users stop putting them in the wrong place.

parseCommandLine builds a CLI::App with allow_extras and the subcommands from addSubcommands, then picks the given subcommand with givenSubcommand. A bare "umbrarium help" is not handled before the generic command branch, so it probably falls into that branch without a topic. The topic of "umbrarium help list" also needs settling once parsing is done, because the word after help is a positional that CLI11 has to take first. I plan to add settleHelpTopic next to givenSubcommand in the subcommand module and call it straight after app.parse succeeds, before anything reads the command. Then, after the version check and before the command branch, a command of subcommands.help with an empty subcommands.arguments.topic means plain help, so I print kUsage and return ExitOk with status 0.

Repeated options probably fail today under CLI11's default policy for single-valued options. Rather than setting a policy on each option, I set TakeLast on app.option_defaults() before any option is declared. That keeps one rule for the top-level options and, probably, the subcommands that inherit the defaults. I still need to check that the subcommands really inherit it. The usage line for options gets the note "(-f and -t after the subcommand)", since those options belong to the subcommands. The line breaks in looksLikeNumber and in the help strings elsewhere are formatting only.

Tests should check that "help" prints kUsage with exit 0, and that "help list" prints the list help and not the general usage. They should check that "--version" still wins over help. They should check that "list 2000 -f csv -f json" gives JSON, and that "--canon" given twice uses the last file. A negative year after help or list must still parse as a number.